The page file reader serves files from the game's content and media folders. Nothing confirms that files in a sibling saves folder are refused, even when they look like ordinary pages. Player save data should never be served as a page, and the refusal test should guard that boundary so a later change cannot quietly open it.

The NothingElseIsRead test in PageFileTest builds a game tree with a number of files that must not be served. These include a page beside the content folder, a non-page file inside content, a directory named like a page, symlinks that point outside, an oversized media picture, and traversal attempts including an encoded one. For each path it expects Read to fail and the bytes buffer to stay empty. A saves folder is not part of that list, so nothing currently checks that an HTML file under saves is refused. The gap is plausible because such a file has the same extension and shape as a real page.

I will write saves/page.html into the fixture and add "/saves/page.html" to the refused paths. Read probably already refuses it if only content and media are served, but that still needs a look. If Read does serve it, the reader itself has to be narrowed. The long initializer list gets reflowed to fit the new entry, and the assertions stay the same: a false result and empty bytes.